The C++ sources are laid out by hand, and the hand style is not consistent. Case labels sit flush with their `switch`. Some functions and `if`/`else` chains are squeezed onto one line. Trailing comments drift out of alignment, as in the `RatedCoil` members, and some lines run very long while others are wrapped. Reviews get noisy and diffs pick up incidental whitespace churn. The whole codebase should follow one agreed, tool-enforced layout, so that formatting is no longer a matter of taste. Behaviour and output must not change at all.

The driver header holds `RatedCoil`, `ValueText`, `F`, the `FieldJson` overloads and `ResultJson`. It compiles and works, but its layout follows no single rule. Inside `RatedCoil` most trailing comments line up at one column, but the one on `coilSpec` is off by a few spaces. In `exitStatus` and `ResultJson`, the `case` labels share the indentation of the `switch`, and `exitStatus` packs each case and its `return` onto one line. `ValueText` writes a four-way `if`/`else` chain with each body on the condition's line. `F` and the three `FieldJson` overloads are one-line functions. The sibling files have the same habits: one-line `Num` and `AsStored`, long aggregate initialisers in the validation checks, and hand-wrapped float lists in `AllFinite`.

The root cause is that nothing enforces a style. Each edit follows whatever the author's editor did. I could fix the visible oddities by hand, but they would come back. So I want one formatter configuration applied to every source file in a single pass, and then kept in force. The rules I am settling on are these:

- `case` labels indented one level inside their `switch`.
- No short functions outside a class body or short `if` bodies on a single line.
- Trailing comments aligned per block with the usual two-space gap.
- A fixed column limit, with long initialisers and call arguments wrapped by the tool rather than by hand.

I am choosing a mechanical reformat over hand-polishing only the worst spots because a partial cleanup leaves the tree still inconsistent. It would also make every later change carry unrelated whitespace edits. Doing the whole tree at once keeps the formatting churn in one place that can be skipped when tracing history. That is why the other files change together with this header.

The main risk is that a reformat changes meaning. In `ValueText`, the unbraced `if`/`else if`/`else` chain is split across lines without adding braces. Each branch is still a single statement, so the binding is identical. In `ResultJson`, the `Ok` case keeps its braced block, which is needed because it declares `grid`. Only its indentation moves. The `validation` initialiser in that function is wrapped onto two lines once it sits one level deeper. The brace structure and the `message`/`field` keys stay as they are, so the emitted JSON is unchanged. In the streaming writer, the calls to `AppendRecord` that take lambdas come out with the arguments on their own lines. That looks a little unusual, but it is only layout.

I need to confirm that no macro, string literal or `#if` block depends on column positions or line breaks. Nothing in this header does. I should also check that the formatter does not reorder includes in any file where order matters. That still needs a look across the project before I apply it. Any build or CI step that checks formatting would need the same configuration, so the style stays enforced rather than drifting again.

For verification, the existing tests should pass without a single change to their logic, since no logic changes. The strongest check is that the JSON emitted for a set of coils is byte-for-byte identical before and after. That covers `ok`, validation, engine-failure and full rating results, including the `grid` and `warnings` arrays. A second, lasting check is that running the formatter over the tree afterwards reports no differences. That pins the layout itself and catches any later file that slips out of style.